The image pickers page by slot index, not by the images they actually show. In the world editor, row up and row down jump over the empty slots before the game's own images using fixed row numbers, and a page can end early or come up empty. Depending on how many built-in images there are, some images never appear or pages go blank. Paging should go through the present images ten at a time in both editors, so every image can be reached.

Right now drawCells starts at slot getImageMenuRow() × 10 and walks the table. It skips empty slots and stops early once the skipped count plus skippedSlotAllowance (66) reaches the count. imageRowDown and imageRowUp hard-code a jump between row 8 and row 21 over the gap. imageRowDown bounds the row by getGameImageCount() / 10. The UI editor's stepImageRow bounds it with imageMenuLastRow(count). All of this assumes a particular gap size. With a different number of built-in images, such as the 18 built in plus 5 own of the sample's table, the fixed rows land in the wrong places. Either images get skipped or pages show nothing. Patching the constants would only move the problem, so I'll define a row by present images instead.

A row then means ten present images. imagePickerPage takes the table, the count and a row, and returns the indices of the next 60 present images after the first row × 10, plus whether more follow. Empty slots take no cell. imageMenuLastRow() is the row whose page shows the last present image, and 0 while everything fits on one page. The count has to be clamped to the table size. stepImageMenuRow(delta) picks the current editor's table, keeps the row between 0 and that last row, and plays the select sound. It replaces both editors' stepping logic. The UI editor's handler keeps its leftPressed check. Tests should pin exact pages, including one that exactly ends the table (more false) and one with a single extra image (more true). They should also walk row down through 18 built-in and 150 own images to check that each page differs from the one before and that every image is seen.